In the dark skins the frame of a check box disappears: Fusion outlines it in a shade of the window colour, which is black there, so on the dark fields an unchecked box cannot be seen at all. The box needs a visible outline in the dark skins, while the keyboard focus frame keeps its usual look. Coloured text such as the orange mark on the caption of a changed unit must also stay readable on the selection in every skin, keeping its hue. There should be a way to measure and ensure that readability.

Today `InstallLook` saves the start look, clears the style sheet, asks for the plain Fusion style through `SetStyleByName`, and then sets the skin's palette and sheet. Fusion draws the check box frame from a shade of the window colour. The dark skins set `QPalette::Window` to black, so that shade is black too, and it vanishes on the near-black `Base` field. Nothing in the palette can fix this without also changing every window background, so the fix has to go into how the indicator is drawn.

I'll wrap Fusion in a small `QProxyStyle` subclass that overrides `drawPrimitive`. For every element it first lets Fusion draw. Only for `PE_IndicatorCheckBox` does it then paint a 1-pixel outline in the palette's `PlaceholderText` colour, the dim text colour the skins already define. Drawing after Fusion means the check mark and fill stay Fusion's, and only the frame is laid on top. I turn on antialiasing, translate by half a pixel and shrink the rect by one, so the line sits crisply on the pixel grid inside the option rect. When the state carries both `State_HasFocus` and `State_KeyboardFocusChange`, I skip the redraw so that the focus colour Fusion uses for keyboard focus still shows. A stylesheet rule could try to colour the indicator border instead, but it would have to restyle the whole indicator and would fight with the skins' own sheets. The proxy is narrower.

In `InstallLook` I create the proxy only when the current application style is not already one. Applying skin after skin then does not keep building new Fusion instances. `QApplication::setStyle` takes ownership of the proxy. If `QStyleFactory` cannot create Fusion, the style is left as it is.

The second need is readable coloured text on the selection. The orange mark on a changed unit's caption reads on some highlights but not others, because the highlight differs per dark skin and again in the light skin. I'll add `ContrastRatio`, which uses the relative sRGB luminance with the usual linearisation, and a `ReadableContrast` of 4.5. I'll also add `ReadableOn`. It returns the colour unchanged when it already reaches that ratio. Otherwise it keeps the hue and saturation and walks the lightness away from its own value in steps of 1/255, trying darker before lighter at each distance, so it finds the nearest readable lightness. A grey reports hue −1, which I clamp to 0. Lightness outside 0..1 is skipped. If no lightness works, it falls back to black or white, whichever contrasts more. The alpha goes through unchanged, but the ratio treats colours as opaque, as the header comment says. The unit list's delegate probably needs to pass its mark colour through `ReadableOn` against the highlight. I still need to check where that colour is painted.

The header gains the declarations and a forward declaration of `QColor`. Tests should pin down several things. Every role in each dark skin should hold its value in all three colour groups, with the dimmer disabled text where set. The text/field pairs (Text on Base, HighlightedText on Highlight, WindowText on Window, ButtonText on Button) should reach 4.5. A grabbed list row should show the changed unit's caption at 4.5 or more against the selection in all four skins, while its hue stays near the orange and its saturation stays above 0.5. Finally, a painted check box in a dark skin should show its frame in the dim text colour.